The probe-history import fuzzer spends much of each run in the sanitiser's allocator, because every SQLite page and small object goes through it. That leaves fewer inputs tried per second. The harness also checks nothing when an import fails: it never asserts that a failed import leaves no probes behind, and it lists the probes twice per input. I want the target to run faster without taking our own code out of the sanitiser's view. It should also abort whenever a failed import leaves anything in the history.

Today the harness opens an in-memory history once, in a static lambda. For each input it imports the file. If the import succeeds, it calls ListProbes to check that each probe's readings match its count, then imports again and expects nothing new. At the end it calls ListProbes a second time to remove every probe. SQLite allocates all of its pages and lookaside objects through the sanitiser's allocator, and its quarantine makes that expensive. Building the sanitiser differently would also hide our own allocations, so I will hand SQLite its own pools instead: a static page buffer given through SQLITE_CONFIG_PAGECACHE, and SQLITE_CONFIG_LOOKASIDE for small objects. These sqlite3_config calls only work before SQLite initialises. Putting them at the top of the static lambda, ahead of OpenHistory, makes them run once and first. Their return codes go unchecked, though, so if anything initialised SQLite earlier, the speedup would quietly not happen. The buffer is a static vector, so it outlives the store. Whether 512-byte slots really cover the page size plus SQLite's header probably needs a look; if they do not, SQLite most likely falls back to the heap.

I will take the probe list once, straight after the first import, and use it both for the count checks and for the cleanup. On success the second import must add nothing, so that list is still complete when it is time to remove probes. On failure the list must be empty. If it is not, a failed import left rows behind, and the harness aborts. This is a new invariant, and the failure path has never checked it before.

Other work on the store side is going in alongside this, such as reusing prepared statements in QueryProbes and RemoveProbe, and giving the reader a stream-only constructor. The fuzzer exercises those paths too. Its abort conditions pin down exact counts, an idempotent second import, and an empty history after any failure.